The sound-option code (from the "SoundP" and "DB" options) and the tip-clearance index-to-millimetres mapping (0.5, 1.0, 1.5) are each written out by hand in several places: the input tab view, the result tab view, the selection start, and the print/report code. Each copy can drift. If one copy changes, the chart, the selection request and the printout could end up showing different sound levels or clearances for the same fan. Every caller should work out these values the same way. The displayed values should stay exactly as they are today.

In the input tab view, DrawChosenFan and ShowValuesAtFlow each compute the sound option inline: 1 when the "SoundP" option is non-zero, plus 10 when "DB" equals 1, read through the view's Option helper. CSelectionStart already has a static SoundOption(const Settings*) with the same rule. It reads through GetProfileInt under "Options" and returns 0 when there are no settings. The result tab view uses yet another helper, ViewSoundOption. FillGrid maps the tip-clearance index inline (0 gives 0.5, 2 gives 1.5, anything else gives 1.0), and the report's TipClearanceMm repeats the same ternary. That is four copies of one rule and two copies of the other.

I'll move the sound option into a document-level SoundOption(settings) that every view and the selection start call. I'll also move the clearance mapping into a fandata TipClearanceNumber(index). Keeping the static on CSelectionStart would make views depend on the selection-start class just to read two settings, so a free function beside the document code is the better fit. The settings pointer comes from doc.Context().settings in each view. The null-settings case must keep returning 0. The inline versions went through Option, and I still need to check that Option reads the same "Options" section with the same defaults; otherwise switching changes behaviour. With the static gone, the forward declaration of Settings and the include of Settings in the selection start can go too. The UnitConversion include moves to fandata as part of the same tidy-up.

Tests should pin down SoundOption for these cases: null settings, "SoundP" 0 or non-zero, and "DB" 1 against other values, which gives 0, 1, 10 and 11. TipClearanceNumber should be pinned for indices 0, 1 and 2 and for an out-of-range index, which falls back to 1.0.